A track's lap summary can only be read as raw field text, and on a track that has never been analysed those fields are empty. Callers want the total lap count and the fastest lap's duration and number as typed values. These should be filled in automatically when the summary is missing, so nobody has to remember to run the statistics first.

Right now ComputeStatistics writes TotalLapNumField, FastestLapNoField and FastestLapTime. A caller has to know to invoke it and then parse the text itself. The existing test does exactly that: it calls ComputeStatistics explicitly and then compares strings. I want two small accessors on CSportTrack. One returns the total lap count as an int32_t. The other writes the fastest lap's duration, in 100-ns units, into a reference and its lap number into another, and returns the time reference. Each one checks whether its field is empty and runs ComputeStatistics only in that case. That keeps repeated reads cheap and leaves summaries that ApplyIgnoredLaps has already rewritten untouched. I reuse WStrToInt and GetFieldDuration rather than adding new parsing.

There are two edge cases. I zero time before reading, so a missing duration comes back as 0, matching the header comment. If the statistics still leave the field empty, for example when points cannot load, the count probably comes back as 0. The header needs the declarations. The test should start from an empty TotalLapNumField and get 3 without an explicit compute. It should check that GetFastestLap returns the caller's reference and that the lap number matches the field text. It should also check that the duration is close to the circuit's lap time.